Small affine alignments are slow in the checkpointed CIGAR engines. Every matrix, however small, gets the full checkpointed forward pass and a block-by-block recomputation during traceback. When the whole trace would fit in a small, fixed amount of memory, the engine should fill the matrix once and keep the trace. Memory must stay linear in the lengths, and the CIGARs must not change.

The checkpointed engines' signatures are gaining a trailing parameter for the single-block trace budget. Matrices whose strip-laid trace fits under that budget skip the checkpoints and are filled once. So every caller has to pass something. In this file, checkpointed_by_width dispatches on pair.width to Engines::cell8, cell16, cell32 or cell64, narrowing match, mismatch, gap_open and gap_extend to the cell type. I keep that dispatch and add the budget as the last argument of each call. The budget is kSingleBlockTraceBytes, the shared constant next to the engine declarations, held in a local so the four calls stay readable. It is not a size computed here: the switch belongs in the engine, and a single constant keeps this path in step with the module.

The budget is a uint64_t, so it passes through unchanged at every width, unlike the scores. The probe module takes the budget as a parameter, so tests can force either path. A budget of 0 always checkpoints and a large one always fills once. A test should pin down that both paths give the same CIGAR for local and global alignment at every width. It should also cover the edge where the trace size sits exactly at the budget. Whether Engines wraps all four overloads with the new argument still needs a check.